The Firebird-backed test fixtures are not laid out the way the project's formatter would write them. Some of them break a statement early when the whole call would fit on one line. Others leave a continuation argument list at an odd indent. The result is that running the formatter over the tests produces noise, and later reviews mix real edits with whitespace churn. The test sources should be brought to the formatter's output with no change in behaviour.

This file has a server-database fixture. In SetUp it builds m_file from serverDir() and a name carrying the process id, then removes any stale file and creates the database. It also seeds STOINT through querystore::scriviStoInt and has an identita helper that reads RDB$RELATION_ID and a row count. The logic is fine, and the problem is only layout. The path assignment is split across two lines even though it fits on one. The brace list passed to scriviStoInt sits a few columns too far right. The queryValue call in identita breaks after the opening parenthesis instead of after the assignment operator, which is probably the formatter's preferred shape.

I'll reflow these three spots to match the formatter's output and leave every token and string unchanged. That means the SQL text in identita and the catena_%1.fdb name stay exactly as they are. I'm not touching anything by hand beyond what the formatter would emit, because hand-tuned exceptions would just be undone on the next run. The other test files have the same drift. That includes the conflict fixtures, the window tests and the parameter store tests, with over-long lines, empty class bodies and aligned comments. They get the same pass so the whole test tree is consistent at once.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and that the server tests still skip cleanly when VARDOF_TEST_FB_PORT is unset. Running the formatter again afterwards should report no further changes.